Creating a fresh temporary folder, or moving a staged folder into a new "content" name, is done in two steps today: a free name is looked for, then the folder is made or moved there. Anything that takes the name in between makes the step fail, or the move lands on a name that is no longer free. I want the name choice to claim each candidate in one step, skipping only names already in use and stopping on any other error. I also want a plain way to write a new file into a folder the caller just made.

Right now CreateTemporaryFilePath makes the parent with MakeFolderPath, then tries the preferred name and after that random names. For each candidate it asks FileExists, and it clears an empty leftover first. It hands back a path that was free when it looked. MakeFreshFolder then calls platform::MakeFolder on that path, and PlaceStagedLocalFolder sets the record's local folder and calls NoteClaim before it calls platform::Rename. Both leave a gap between the look and the act. A name taken in that gap fails MakeFolder outright or breaks the rename, even though the next candidate would have worked.

Retrying the whole call after a failure would still leave that gap. Instead I move the loop into a private PickTemporaryPath that gives each candidate to a callback and gets back kTaken, kDone or kFailed. CreateTemporaryFilePath keeps its look-only behaviour on top of it, and still bumps gTemporaryNames when the folder cannot be made. TakeTemporaryPath exposes the same loop for absolute folders, with the callback returning a platform::Error. AlreadyExists moves on to the next name, None ends with that path, and anything else ends with false and leaves `path` as it was. A missing parent is made when the first candidate finds it missing. The empty-leftover rule still applies: a taken preferred name with no files is removed and tried once more. CreateTemporaryFolder wraps this around folder creation. PlaceStagedLocalFolder then claims by RenameIfNew, sets the record per candidate, and clears it on failure. The header needs <functional> and platform/os/Error.h. I also want a WriteNewFile for files in a freshly made folder that skips the existing-file and case checks.

Tests should cover these cases: a free name gets cleaned ("My:Asset" becomes "My_Asset"), a folder in use under another case gets a random name, a file in use does too, an empty leftover is reused, and a missing parent is made. Each result must be an empty directory, and any existing content must be kept. A folder path that is really a file must fail and leave `path` unchanged. A claim that returns AlreadyExists must be offered distinct names until it succeeds, and AccessDenied must stop after one try.